When no audio device can be used, whether because ZR_AUDIO=null is set or because no device opens, every player should still play its sound silently in real time. Today one failure switches the whole process's audio to SDL's dummy driver. That switch is refused once a second player holds audio, so that player's audio open fails.

Today `acquireAudio` handles ZR_AUDIO=null, or a driver that will not start, by setting SDL's audio driver hint to "dummy" through `startAudio(true)`. When a device later fails to open, `fallBackToDummyAudio` quits and restarts the shared subsystem on the dummy driver. It does this only when `m_audioUsers` is exactly 1 and the dummy driver is not already running. With two players, one failing device leaves that player with no output, and `open` returns false. Swapping a process-wide driver under other users is fragile anyway.

So I am dropping the dummy-driver path entirely, along with `m_audioDummy`. `acquireAudio` will answer false, with nothing taken, when ZR_AUDIO=null is set or `SDL_InitSubSystem` fails. `AudioOutput` then feeds its own silent sink, which pulls buffers at the device's period. The same fallback applies when `checkDevice` cannot reopen the device. `close` must release audio only when the acquire succeeded. A test should check that with ZR_AUDIO=null two players both open and advance in real time, and that the user count stays balanced.